Three separate helpers exist today for the same "the second container must cover the walked extent" check. The volume routines, the deformation-field routines and the feature routines each have their own, and the way their refusal messages are worded differs slightly from one to the next. We want a single shared check that every routine calls. The feature routines must keep their current message, "<routine>: the <what> (X x Y x Z) is smaller than the <ref> (X x Y x Z)". The other routines must keep the "<what> of X x Y x Z is smaller than <ref> of X x Y x Z" form. Exit status and standard output stay as they are.

The volume size-check header declares require_covering_grid and a require_covering template. The template takes two records with lower-case x, y, z and forwards to the grid check. That check refuses with the "of X x Y x Z" wording, but only when the reference grid holds a voxel. The fields have their own require_grid_cover in a separate header, which the Jacobian, transform, smoothing and box-subtraction code use. The features define a require_covering on grid_size pairs. That one prints "the %s (%d x %d x %d) is smaller than the %s (...)" and has no empty-reference exemption. It also collides by name with the volume template.

I plan to fold everything into the volume header. For the fields this is mostly include swaps and renames: the favbox and box-reach calls use the grid form, and the record calls use the template. The feature wording is the real difference, and I don't want to change what users see in those messages. So the grid check and the template both get a defaulted wording argument, one enum value per form. I prefer that to a separate function, because keeping a second near-identical check is exactly what this cleanup is meant to remove. The feature wavelet subimage calls then pass the parenthesised wording explicitly, using the raw dimensions and t or 2t as the reference. The feature-side definition goes away. I still need to check whether require_covering_interior, which sits next to it, is used anywhere, and whether the old field grid-cover header is left with any users before I delete it.

The feature check now skips the empty-reference case. That only matters when t is 0, and the caller already guards with t > 0, so nothing changes there. Tests should refuse a too-small low volume and compare the exact parenthesised line and status 1. They should do the same for a field routine with the "of" wording, and confirm that a larger container or an empty reference passes.